Today the forecast stages keep the town name and the chosen saved-forecast page in their own ForecastState. The shell's run state has fields for the same things, so the two copies can disagree. The stages should read and write the run state's values directly, so that whatever the shell records is what the extraction uses. The file-reading code for saved pages should also not be duplicated.

Right now ForecastState carries forecastTown and savedForecastFile. savedForecastFile is a filesystem path that extractForecast takes and clears with std::exchange, then reads through a private readSavedPage helper. useSavedForecast sets it to programFolder_ joined with the file name, and prepareForecast builds its heading input from state_.forecastTown. As the task says, these are really fields of the run, and the shell owns them. I take the two fields out of ForecastState. In their place I add a small ForecastRunFields struct holding two std::string references and pass it to the constructor by value. Storing references means the stages write straight into the shell's strings and no copy can drift out of sync. Because the run fields are strings, the saved file becomes a full path string. useSavedForecast converts with .string(), and the log line appends the string directly.

readSavedPage duplicates readWholeFile in the source-page module, down to the same error messages. So I make that one public as readPageFile, declare it in the header, and use it here. The clear-on-use behaviour must stay: a failed load still empties savedForecastFile. The tests need to own the two strings and pass them in. Then they check forecastTown and savedForecastFile in place of the state fields, covering the cycle of view, then saved file, then view again, plus the missing-file failure.